The Excel export writes a document-property count of defined names that is wrong once the kept-name limit is reached: rows with no identifier, and even missing rows, are still counted. The ColumnDataBegin property only sometimes shares a line with ColumnTableInfo, depending on its value. The count should match real names, and the layout should not depend on the value.

In CollectNames, the check against kMaxNames runs before the row is fetched. Once nameCount_ reaches the limit, every index adds columnCount, including indices whose RowAt returns null and rows whose identifier is empty. Below the limit, those same rows are skipped because there is no row or because MakeName yields no text. So the total disagrees with how names are really counted. I move the limit check to after the identifier is read and add only when the identifier has text. That mirrors the kept path closely without building names we would throw away. The kept path tests MakeName's output rather than the raw identifier, so whether HasText on the identifier matches that test still needs a look.

In WriteDocumentProperties, the missing line break after ColumnDataBegin depends on its value being 6. That looks accidental: the line break should follow from the property name. I key it on the name alone and add a comment that ColumnDataBegin and ColumnTableInfo share a line. Tests should cover two cases. First, that the count beyond the limit ignores blank-identifier rows and missing rows. Second, that the header layout is the same for any ColumnDataBegin value.